When a stage fails to load on entering the stage scene, the player can get two error boxes for the same fault, one from the loader and one from the scene. The scene's box also shows the CP932 file name as garbled text, and the failure never reaches the report log. The player should see one box with a readable name, and the report should record the fault.

Right now `cStageScene::Enter` calls `ErrBoxF` whenever `StageFileName` finds nothing or `LoadStageFile` returns 0, and it passes the raw CP932 `name`. The loader already shows its own box when it refuses a damaged or unreadable stage, and when no player is placed. So on those paths the player gets a second box, and the file name in it is mojibake. I won't drop the scene's box entirely. When `StageFileName` fails, the loader never runs. The loader may also fail on some path without telling the player, which probably needs a look. Reworking `LoadStageFile`'s 1/0 contract would touch every caller. Instead I query `StageLoadFailureShown()`, which the loader resets on each call and sets when it reports a fault.

The `!found` check comes first, so a flag left over from an earlier load is never read when the loader was not called at all. In that fallback case I convert the name with `platform::Cp932ToUtf8`, which needs `platform/sys/text.h`, then write the message to the report with `Report` and show it with `ErrBoxF`. `FatalStop()` still runs either way. `cWorldMapScene::LoadPageStage` gets the same guard. A test should check three cases. A corrupt stage gives exactly one box. A stage with no player gives only the loader's box. An unresolved stage name gives one box and one report line, both with the name readable.